In a solid 7z archive, pages are read in one pass, and only a memory budget's worth is kept. When a reader jumps back to a page that was dropped, a whole new pass starts from the beginning of the archive, and a large archive makes that slow. Dropped pages should be read back from disk instead, within an optional size cap, and the pass should be able to read on to the end while page loads are idle.

At the moment the 7z directory takes a solid budget and a password. LoadArchive builds a SolidReader with the claimed sizes, the budget and a pass body that calls RunSevenZipPass. Once the budget is full the reader drops items, so going back to one means another pass. SolidReader is gaining a spill place, a folder plus a cap, where every extracted item is also written. C7zDirectory has to accept that place and keep it. It then passes it on when it makes the reader. I add it as a third constructor argument that defaults to an empty place, so existing callers and the default (no spill) behave as before. I store it as a const member next to m_password and hand m_spill to the SolidReader in LoadArchive. The libarchive directory gets the same treatment.

The owner also has to call ReadOn with a busy check once pages load. A non-const solidReader() accessor is needed for that, so I add it beside the const one. Tests should check that a solid 7z opened with a spill folder and a budget of about three pages serves reads at 11, 0, 6, 11 and 1 with only one pass started. The reader tests should cover the cap, a folder that cannot be made, no spill at all, and that the spill leaves no named file behind.